The day plan's queue chart should show the queue limits that the check actually applies. Each limit in force, whether the maximum queue or the long-queue length, should appear as a horizontal line at its value, spanning the whole queue curve. Limits left at zero should draw nothing, and a wait limit should draw nothing, since it is not a queue length. Otherwise the chart misleads about which limits matter.

DayQueueChart builds its series from the day's closure curves, the ClosureSite and a ClosureLimits value with four fields. A zero field means that limit is not applied. The queue itself is the "Coda" series. The first field, the maximum queue, gets a "Massima" line. The third field, a long-queue length that probably pairs with the fourth, gets a "Lunga" line. The second field is a wait, not a vehicle count, so it has nothing to plot on a queue axis and must add no series. I key each line on whether its own field is non-zero rather than always emitting both lines, so that the legend lists only the limits in force. The order of series stays fixed: the queue first, then the lines.

A line has to sit exactly at the limit from the first point of the queue to the last. A reader compares the curve against it across the whole closure, which may run past midnight. The test builds the curves with DayClosureCurves over the wrapped example day. It checks the series titles for the queue limit alone, for the wait limit alone and for the long-queue limit, and checks that the "Massima" line's first and last Y are both 3200.